The LoRa device object keeps its session as a loose set of separate members: keys, nonce, net id, device address, downlink counter, the last received and sent frames, the pending downlink and the join state. The uplink reader, though, takes and returns one session value, so every uplink copies those members into a session and back out again. Two copies of the same state can drift apart, and a field left out of either copy is easy to miss. I want the device to hold its session as one value that the uplink reader reads and writes directly, with behaviour unchanged.

Today `CLoRaDevice` carries `m_appKey`, `m_nwkSKey`, `m_appSKey`, `m_cfList`, `m_appNonce`, `m_netId`, `m_devAddr`, `m_fCntDown`, `m_rx`, `m_tx`, `m_pending` and `m_state` as its own members. `ProcessUpLink` builds a `LoraSession` through `Session()`, passes it to `ReadUplink`, and writes the result back with `ApplySession(uplink.session)`. So the same state lives in two shapes, and the two conversion functions must list every field in both directions. That is where drift would come from: a field added to `LoraSession` but not to those functions would be dropped on every uplink without any error.

I want a single `LoraSession m_session` member to be the device's only copy of that state. One option is to keep the loose members and harden the conversions, but that still leaves two representations. Another is to have `Session()` return a reference to something, but there is nothing to refer to until the fields live together. Putting them in one member removes the copy step. `ProcessUpLink` becomes `ReadUplink(frame, length, m_session)` followed by moving `uplink.session` into `m_session`, which needs `uplink` to be non-const. After that, `Session()` and `ApplySession()` have no purpose. I can drop them once I confirm nothing else calls them.

Every place that touches the old members has to change. `SetGateway` resets `m_session.state` to "None". `SetDownlink` writes into `m_session.pending` and keeps its existing size checks against `kMaxMacData` and `kMaxAppData`, including the trace messages. `SetSession` and `GetSessionKeys` use the session's keys, address, net id, nonce and counter. `SetSession` still sets `fCntDown` to 1. The request-handling code that reads and writes DEVADDR, NETWORKID, APPNONCE and the keys probably uses these members too and needs a look.

The tests have to move to the new layout. The oracle-vector tests fill `d.m_session` from JSON, pass `d.m_session` to `ExpectStep`, and, in the determinism test, take `before` from `d.m_session` and assign `first.session` back to it. The uplink fixture and the request tests read through `m_session`. The request tests' member pointers become `uint32_t LoraSession::*` and are dereferenced through `device->m_session`. The tests should pin down that behaviour is unchanged, with the same frame results and recorded fields. They should also show that the uplink result depends only on the bytes and the session, by running `ReadUplink` twice on the same input and comparing.